The input fuzz target that drives the key decoder and the answer reader only knows two ways of answering: a pipe, or the line editor of a raw terminal that sends UTF-8. Players on a GBK terminal type double-byte GBK pairs, and on a GB18030 one four-byte sequences for characters GBK lacks. That path is now supported, but the fuzzer never reaches it, so crashes or broken echoes there go unfound. The fuzzer should also be able to run the line editor on a GBK terminal, chosen by the input itself. Existing inputs must keep their meaning.

Today `fuzzInput` reads one head byte. Its low six bits, `kReadCountBits`, count the reads that follow, and bit 7, `kTerminalBit`, picks the line editor over `bytes.line()`. Bit 6 is never used: the read count is masked to 0x3F, so that bit is free. I'm giving it the meaning "GBK rather than UTF-8". An input without it decodes exactly as before, so UTF-8 terminal inputs and pipe inputs keep their meaning. When the terminal bit is set, I turn the bit into a `TerminalEncoding` and pass it to the `LineEditor`. The editor now takes the encoding as a member between `screen` and `show`, so the brace initialiser has to carry it in that position. The bit means nothing on a pipe, since `bytes.line()` ignores it, and that is fine.

The helper that tests use to build inputs, `inputFuzzInput`, took a bool for terminal-or-pipe. A second bool would allow "pipe but GBK", which means nothing. So I replace the bool with a three-way `Answers` enum (Pipe, Utf8Terminal, GbkTerminal) declared in the header, and the helper maps it to the head bits. Its callers probably still pass bools and need updating. The header comments for both functions need rewording to mention the encoding, and so does the input-layout comment above `fuzzInput`.

The check at the end stays the same: the orphaned half that `test::orphanedHalf` finds after an echo. On GBK it now covers the editor's new path, including stray lead bytes and GB18030 four-byte runs that must echo as a single "?". A test should pin the head byte for each `Answers` value: 0 for a pipe, 0x80 for UTF-8 and 0xC0 for GBK, each ORed with the read count. It should also feed a GBK pair, a cut-off pair and a four-byte sequence through the GBK terminal and expect no orphaned half. The existing seed corpus should still behave as before.